The main game screen looks inconsistent with the rest of the program. The answer box below the word lists, the list of correct words, and the solutions list with its header all use the platform's light default colours. The game's background is dark. The text in these widgets should be white on the same near-black as the other dark lists, with a matching frame. Found solutions must keep their pure red colour so they still stand out.

Right now frm_main::buildControls creates txt_ausgabe as a read-only, unfocusable line below the lists, then lst_richtigwort and ListView1 (a SolutionsView with a header). None of them gets a palette, so they draw in the system's light base colour. The highscore grid used to build its own dark palette by hand. Other screens (highscore, db, settings, instructions) are moving to a shared helper in ui/dark_style.h with calls like darkGrid, optionButton and darkScrollBars. The main screen should use the same helper so the colours come from one place.

For the two lists I call dark_style::darkList, and for ListView1's header dark_style::darkHeader. The comment about found solutions keeping their red matters here. The darkList styling probably needs checking to make sure it doesn't override item foreground colours that SolutionsView sets.

The output line is a plain line edit, so I give it a palette directly. Base is dark_style::kListBase and Text is kWhite, assuming kWhite is already defined in this file. For the frame, the edit's frame appears to be drawn a shade darker than its Window colour. So I set Window to kFrame.lighter(140), which should land the frame near the lists' frame colour. This is a guess about the style's drawing and should be checked by eye. I also add small horizontal text margins so the letters don't touch the frame. A check should confirm white text on the dark base in the output line, red found solutions in ListView1, and a dark header.